When I close the report layout designer with unsaved changes, it asks "报表格式已修改，是否保存？" but offers only two choices. Declining throws the changes away, and I cannot back out of closing to keep working. The question should offer 保存, 不保存 and 取消. 保存 should be the default answer. 取消, Esc and the window's close box should all leave the designer open with my edits intact, and I should still be able to save them afterwards. The buttons should be in Chinese like the rest of the program.

Right now DesignerDialog::confirmClose calls Dialogs::ask. If the user accepts, it saves inside guarded(), so a failed save keeps the designer open. Any other answer returns true, and the window closes without the edits. The Dialogs layer only knows Ok, OkCancel and YesNo, and its answers are only Ok and Cancel. There is no way to tell "don't save" apart from "don't close". That is the whole problem, so the fix belongs in the dialog vocabulary as well as in the designer.

I'll add a third button set and a Discard answer, plus an askSave helper. Relabelling the OkCancel buttons would not be enough, because it still gives only two outcomes. In the message box I'll give the save question its own builder. It adds 保存 with AcceptRole, 不保存 with DestructiveRole and 取消 with RejectRole. 保存 is the default button and 取消 is the escape button. The answer is read from clickedButton(). Anything that is neither save nor discard maps to Cancel, which covers Esc and the close box. The existing path stays as it is for the other button sets. confirmClose then switches on the answer: Ok saves through guarded(), Discard returns true, and Cancel returns false. The recorder-based designer test that used Cancel to drop changes now has to use Discard.

For tests, the real message box should be driven per row: click each caption, press Enter, press Esc, and close the box. The test checks the answer, and that exactly those three captions are present. A singleShot grabs the active modal widget. If the box is still up afterwards, it calls done(-1) so the test never hangs. On the designer side, each answer gets checked for both the 关闭 button and Esc. 保存 stores the layout, 不保存 leaves it undesigned, and 取消 keeps the designer visible and dirty. After 取消, a save followed by a second close should ask nothing.